The code has two types for the same thing: a frame rate in the core cue table and an edit rate in the subtitle code. Callers convert between them, compare them by hand and re-split "24 1" strings. Tick arithmetic and time-text helpers are also spread across several headers. I want one rate type and one home for time arithmetic, so rate handling is consistent and callers stop converting.

Right now this conform header declares scaledNearest, framesToTicks, signedTimeText and durationText next to nearSpeed, shift and conformFor. The first four are general tick arithmetic and tick text, not conform logic. conformFor returns core::FrameRate, a struct in the cue table header with a 24/1 default. The handler turns subtitle::EditRate into FrameRate and keeps its own sameRate and rateText helpers. The reels code splits the editRate string once in reelEnd and again in overrun, and keeps a FrameClock class that does the same. I want all of that to use one core::EditRate. conformFor will return std::optional<EditRate>, and the four helpers will move out of this header into a shared time header, probably core/time.h, which the cue table header will now include. I could keep FrameRate as an alias instead, but that would leave two names for one idea.

Every caller of the moved helpers then needs to find them through the new header. The handler calls scaledNearest, and reels still calls durationText, so I need to check the includes. This header must also see EditRate's definition. nearSpeed keeps its four-integer signature for now. The existing conformFor test should switch to EditRate and still compare numerator and denominator as "%1/%2" strings unchanged, which pins down that the returned rates stay the same.